A label with automatic width or height does not resize correctly when its text changes. Most visibly, a wrapped label with an automatic height never grows when longer text is set, so the new text is clipped. Changing the text should re-measure the label from scratch, so it fits the new content.

Right now CLabelUI::SetText calls CControlUI::SetText. It then calls NeedParentUpdate only when IsAutoCalcWidth() is true. An auto-height label with a fixed width never asks its parent to relayout, which is one part of the bug. The deeper cause is m_cxyFixed. Once the label is measured, it probably stores the measured size there. A layout gives a control no more room than its fixed size, so the next measurement is bounded by the old text's size. Wrapped text gets measured in the old width, and the height stays at the old value.

So when the text changes I reset the auto-calculated dimension to zero: cx if m_bAutoCalcWidth, cy if m_bAutoCalcHeight. Then I request a parent update whenever either flag is set. If neither flag is set, I return early so explicitly fixed sizes are left alone. I still need to check that the measuring code really treats 0 as "unset" in both axes. A test should set long text on a wrapped auto-height label and expect it to grow. It should also set shorter text and expect it to shrink.